The recorder still runs its own thread and its own bounded hand-over queue, polling it every few milliseconds, while the run's other outputs such as the pose writer have the same needs. Each output handles queueing, dropped-frame counting, stale periods and shutdown in its own way, and the stream's thread has to feed the recorder separately, passing camera images alongside each frame. The recorder should be one of the run's outputs, fed the same frames in the same way as the others. It should keep every frame it can, count the ones it drops, still mark the first frame after a stale period, and still never make the camera wait for the disk.

Today `Recorder::create` starts a thread running `Impl::run`. That loop waits on a condition variable with a 5 ms `kPollPeriod` timeout, because `addFrame` never notifies it. `addFrame` takes the tracking data plus optional left and right `StreamData`, and pushes a `QueuedFrame` under a mutex if the deque is below `capacity`. Otherwise it bumps `dropped`, and if the dropped frame carried the stale flag it puts `staleNext` back. `markStale` sets an atomic from any thread. `finish` sets `stopping`, notifies, joins, and then finalises the writer. All of this duplicates what the run's output machinery now provides. The pose writer is moving onto `Output::FrameOutput` at the same time, so the recorder should follow.

I make `Recorder` derive from `Output::FrameOutput`, constructed as "recording" with `DropPolicy::EveryFrame` and the capacity `create` computes: `queueFrames` when it is nonzero, else `kQueueWithImages` or `kQueueWithoutImages`. The capacity becomes a constructor argument instead of an `Impl` field. The thread, mutex, deque, poll period, `stopping`, `dropped` and `QueuedFrame` all go. `take(const FrameItem&)` runs on the thread the outputs give the recorder. A `Frame` item goes to `Impl::take`, which keeps the old rule that nothing is recorded after a failure, plus the exception-to-`fail` wrapping. A `Stale` item just sets `staleNext`. `framesDropped` now reads `queue().counts().dropped`. I could keep my own queue and wrap it behind the interface, but then the outputs' drop accounting and the recorder's would diverge, which is exactly the duplication I want gone.

Stale handling gets simpler. Because `Stale` arrives as an item in order on the recorder's own thread, `staleNext` becomes a plain bool. `record` copies it into `recordedFrame.stale` and clears it, so it marks the next frame actually recorded. The old re-arm on a dropped frame is no longer needed in the recorder. Whether a `Stale` item can itself be dropped under `EveryFrame` when the queue is full still needs a look in the queue code.

Images now come only from the `TrackingCameraImagesData` component the tracking data shares. `cameraImageOf` loses its `ImageStreamData` branch, and `record` takes a `TrackingStreamData` directly instead of casting. The old null-tracking guard in `addFrame` disappears. I rely on the outputs never handing over a `Frame` item without tracking data, which is probably how `handOver` behaves, but I should confirm it.

`finish` no longer joins anything. It has to be called only after the run's outputs have finished, so that no `take` is still running while the writer is finalised, and the `Impl` comment says so. The destructor still calls `finish`. That is fine once the outputs are done, but whatever owns the recorder must finish the outputs first. Callers of `addFrame` and `markStale` elsewhere probably need to move to adding the recorder to the run's outputs. The header comment and the `create` doc should say the outputs give it its thread.

Tests feed the recorder through a small harness over `Output::FrameOutputs`. It attaches left and right images as a `TrackingCameraImagesData` component, hands frames over, notifies `Stale`, and finishes the outputs before the recorder. The existing side-by-side test should still pin the frame count, zero drops, and the stale mark landing on frame 7. It should also cover frame 0 without an image, where the size is learnt from the next frame, and frame 5 missing its right image. The killed-recording test, with a large `queueFrames`, should still find its frames intact.